The service accepts a single access token, and anyone holding it can do everything the API allows. A dashboard that only needs to read state has the same power as an administrator, and logs cannot tell callers apart. The token file should list several named tokens, each with a role of read, operate or admin. Reads need at least read, and changes need admin unless a route says otherwise. One bare token should still mean admin. An address that keeps sending wrong tokens should be held off for a while with a clear status, and that should be logged.

Today ApiServer keeps one QByteArray in m_token. If it is empty, everything is let through. Otherwise authorized() reads the Authorization header, requires a case-insensitive "Bearer " prefix, and hands the rest to tokenMatches(). For any path that is /api or starts with /api/, dispatch() answers a failure with Unauthorized and a WWW-Authenticate: Bearer header. A Route holds a method, its path segments and an action. Nothing records who is calling or what they may do, so once the gate is passed every route is open.

I want the server to take a set of tokens, parsed by Service from the file, instead of a raw byte string. Admission should return a caller with a name, a role and the remote address, or nothing plus an Outcome that explains the refusal. When no tokens are configured, the caller is "local" with the admin role, so running without a token file behaves as before. The Bearer parsing stays as it is. The difference is that a missing or malformed header becomes an empty token, which is still refused but is not counted as a wrong guess. Matching itself moves into the token set, so the hash helper and its include leave this file.

Roles belong in the route table, not in each controller. The table already decides 404 and 405, so adding the least role to Route lets one check cover every route. route() gets an optional least role. By default a GET route needs read and anything else needs admin, so existing addRoutes calls stay as they are and end up restricted rather than open. Routes meant for operators have to ask for operate explicitly. The role check runs only after the method matches, so a wrong method still gets 405 with the Allow list. A caller whose role is too low gets Forbidden with their name and the role required. The caller is also passed into ApiRequest so handlers can see who is acting.

The lockout is kept per address. If an address is locked, the request is refused with AddressLocked and a Retry-After of TokenLockout::windowMs / 1000 seconds, before any token is compared. That means a correct token is also turned away until the window passes. A failure with a non-empty token is recorded, and when failed() reports that this failure locks the address, I emit logLine with the MessageText of the same outcome. Paths outside /api still need no token and get a nameless read-role caller with the remote address. The role check is guarded by the api flag anyway.

Around this, Service reads the file with a size limit, parses it into the token set, clears the buffer, wires logLine to the console, and registers the new access routes. The status table needs 403 and 429 with their reason phrases, plus a status for a bad token line. The --token-file help text has to describe the new line format. ApiRequest's constructor and the AccessTokens, TokenLockout and AccessController types still need a look to make sure they agree with these calls.

Tests should cover these cases:
- With no tokens, every request is admitted as admin.
- A read token can GET but gets 403 on a POST.
- An operate-level route admits operate and admin tokens but not read.
- A request with no Authorization header does not count toward the lockout, while repeated wrong tokens do.
- Once an address is locked, it gets 429 with Retry-After even when it sends a valid token.
- A wrong method still yields 405, not 403.
- Non-API paths stay reachable without a token.